Create HD and kestrin-cli convert each run their own block-wise scan of the container. This duplicated logic lives in a helper, and tests have to reach its block size through a detail namespace. Both conversions should share one container scan, so they keep producing the same bytes and are easier to maintain. The block-boundary tests still need the block size to place values at a block's end.

Today this test file includes "engine/dword_scan.h" and takes the block size from detail::kScanBlockSize. The boundary test builds a buffer of '.' bytes, block + 64 long. It writes kOldSize at offsets from block - 14 up to block - 7, and checks that each value is found once. The engine is about to route both conversions through a shared container scan, exposed in "engine/container_scan.h". That header makes kScanBlockSize a public constant in the kestrin namespace, so the old include and the detail:: qualifier have to go.

In this file the work is only the include swap and the unqualified constant. The loop bounds and the straddling expectation stay the same, because they are exactly what the new scanner still has to honour. I should check whether anything else here uses names from dword_scan.h. The other suites that use detail::kScanBlockSize need the same change.